The line-learning tool's default robot practice takes too long to run for every track and skill. Without extra flags it runs three practice sessions of four laps each. A default run should finish sooner and still give usable lines. The help text must show the same defaults as the code.

Today Options sets sessions to 3 and robot_laps to 4, with 12 robots per session. By default, every track and every skill (skill -1 means all three) goes through three practice sessions of four laps each, after the scripted rider's six laps. That is a lot of simulated riding for each run. I want to lower the two defaults to 2 sessions and 3 laps, which cuts the robot laps per run from twelve to six. I will leave the robot count and the human laps alone, because the human laps give the first recorded line and the number of robots is probably about variety on the track, not run time. Anyone who wants the longer practice can still pass --sessions and --robot-laps.

The defaults are written twice: once in the struct initializers and once in the usage() string. Both have to change together, or --help will show the wrong values. A check that the printed defaults match what Options holds would pin that down. Any scripts or docs that count on the old defaults probably need a look.